The train reader and the line reader each keep their own "end on an error" helpers and their own result enum. The two copies do the same thing in different words. I want one shared set of endings and one result type, so both halves stop and report errors in the same way.

Today this file defines termina_con_errore in two forms, with a code and with a code plus position. Each form deletes the train text document through l.s.file->cancella(percorso_treno_txt(l.s)), records the code and returns fine_immediata. oltre_le_celle records codice::oltre_fine and returns chiusura. The internal header declares these and defines the treno-local esito_voce enum with avanti, chiusura and fine_immediata. The line half has near twins in termina_con_codice, which returns a separate esito_riga, and posizione_in_linea, which returns bool. That duplication is the problem. The helpers need only the compilation state, not the reader, so taking lettura_treno& gains nothing.

I'll remove the helpers from this file and drop the includes that existed only for them: error codes, file names and the file system. The enum moves to records/esito_voce.h, with avanti renamed prosegui. Callers in the station, signal and general handlers switch to termina_con_codice(l.s, …) and oltre_le_celle(l.s, …). One thing needs a check: the shared termina_con_codice must still delete the train document, even though it no longer receives a train-specific path. entro_le_celle leaves the header, so where it now lives needs a look. Tests should pin down two things. A misaligned station position still deletes the document and records the position with the code. A position beyond the cells still gives code 15 and runs the closing steps.